A mascot on a Wayland desktop learns about other windows from the compositor's own channel, and that channel is read all at once. Some compositors, such as KWin through a script, can send a flood of window changes. Reading all of it in one go would keep the rest of the event loop waiting. The flood should be read in portions, with other events handled in between, and no reports left unread.

Today the window-list interface offers only ChangeFd and ReadChanges for reading changes. The desktop's notifier calls ReadChanges when the descriptor is readable, then re-arms itself through a queued WatchChanges. That works for sway's IPC, where each event read is a whole message. A source that reads a flood only in portions, probably the KWin script backend the header comment now counts, may leave reports already pulled off the descriptor but not yet handled. The descriptor then no longer shows them, so no notifier wakes us, and they would sit until some unrelated traffic arrives.

I'm adding a pure virtual ChangesPending to the interface so the caller knows to call ReadChanges again. The desktop queues that call instead of looping in place, so input and frames get their turn. Pending is not acted on when ReadChanges returns false, because then the compositor is gone. Every implementation has to override it; sway's returns false. A test should check that pending reports are drained by queued calls and that none are dropped.